Today a file passed to a running or later launch is copied into the inbox with a generic item copy. That copy takes folders, FIFOs and devices, and a failure can leave a partial file behind. It also only works from the launch path. Files dropped on the window should be taken the same way as a file given with --open. Only regular files, or links to them, should be accepted, from any file system, and a failed copy should leave nothing in the inbox.

The launcher has a local helper, copyToInbox. It creates the inbox, picks a unique name and calls core::fs::copyItem, returning the error as a string. It cannot be reused by the drop handler, and copyItem takes whatever the path is. I am moving the job into the app-imports header as a static that any thread can call. It builds on copyRegularFile, which opens the source the way openRegularFile does, writes beside the target and renames it. That copy never replaces an existing file, so it answers EEXIST rather than overwriting.

There is a race with the import, which removes an emptied inbox. So a POSIX ENOENT that is not about the source path, or an EEXIST from a name someone else took, is retried up to two times. Other errors go back as a core::Error. The launcher then prints localizedDescription. Tests should check four things: a folder fails with EISDIR, a FIFO is refused without blocking, a failed copy leaves no file, and a vanished inbox is recreated.